The walk tests for the first mission, for the camp and for the camp pages each carry their own copy of the same fixture: generating the content, preparing each test's folder, opening a screen-sized GL context, entering a scene and driving the loop. These copies already drift apart. The pages suite shares cached content across processes, while the others regenerate the content per suite. The loop runner is also written slightly differently in each. I want these suites to use the one shared played-game fixture, so that setup and loop driving behave the same everywhere. Content generation should then happen once per build, not once per suite.

Today the first-mission suite derives from SceneTest and does everything itself. SetUpTestSuite runs the content generator into a fresh mkdtemp folder under /tmp. TearDownTestSuite removes that folder. SetUp links Data and data/SFX, copies data/save and scene, swaps the GL context for a 1024 by 768 one, installs WndProc and sizes the scene. New_Recruit_In_Camp sets episode, scene, current_spawn and fade by hand, calls LoadScene(2, 0, false), starts the loop stamps and waits for the fade. The same boilerplate appears almost verbatim in the camp suite. The pages suite has a more elaborate variant that caches the content under the temporary directory, keyed by the generator and the newest scene description, and guarded by a lock directory.

There is already a PlayedGame fixture built on SceneTest with kW and kH. It had its own per-suite generation into /tmp. I am moving the pages suite's cross-process cache into PlayedGame, which is why it gains the chrono, thread, fstream and algorithm includes. Every process of a build's suites can then reuse one generated folder. CTest runs each test in its own process, so per-suite generation currently regenerates for every single test. That cost is the main reason to unify.

For this file I switch the base class to PlayedGame and drop content_, SetUpTestSuite, TearDownTestSuite, SetUp, kW/kH, Run_Until, Run, In, Written and Shot. I also drop Px and Py in favour of the fixture's Pixel_X and Pixel_Y. New_Recruit_In_Camp keeps its story state and calls Enter_Scene(2, 0, 30) instead of loading by hand. That should cover the episode, scene, spawn, fade, LoadScene assertion and wait-for-fade that were here. I still need to confirm that Enter_Scene does not call Init_Player or Start_Game after the story flags are set, because that would wipe main_mission and global_objects. If it does, the flags have to be set after it.

One subtle difference needs checking. The local Run_Until here checks done() after each of the three passes per 5 ms step, and stops mid-step. The camp suite's version checks only after all three. Click_At relies on `stop` catching a condition as soon as it holds. For example, a scene request seen before the scene loads. So the shared Run_Until must check after each pass, or the mission test may step past a request. I'll read the fixture's version before relying on it.

Settled_In, Requested, Click_At and the grid helpers stay local, since they are specific to this walk. Settled_In and Click_At now lean on the inherited In, Run_Until, Pixel_X and Pixel_Y. The `std::string Walk_First_Mission::content_` definition must go too, or it will fail to compile once the member is gone. The camp suite's SetUp keeps only its stop_at_request_ reset and calls PlayedGame::SetUp().

For verification, the existing scenario should pass unchanged from the sergeant's word to the report in camp. The other migrated suites should pass as well. A second run should reuse the cached content folder rather than regenerate. When the generator is missing, each test should still skip cleanly rather than fail. The Shot helper, now inherited, should still write frames when VARNOTH_SHOT_DIR is set.